The table tool can report damage with `check` and can rebuild indexes with `reindex`, but it cannot mend a damaged memo/blob file. Users should get a single `repair TABLE [--password PW]` command that fixes what `check` finds. It should print one line per change and exit non-zero when damage remains, so scripts can tell whether the table is now sound.

Today the header documents `check`, which reports findings one line each and exits 1 on damage, and `reindex`, which rebuilds every index or a named one. Nothing fixes a memo/blob file, so a user whose `check` flags unreadable values has no tool for them. I'm declaring `TableRepairCommand` next to `TableReindexCommand` and documenting it in the command list. It writes the memo/blob file anew, dropping the values that cannot be read, and rebuilds only the damaged indexes rather than all of them. Those choices keep the work proportional to the findings, and each change is reported as one line. The status paragraph gains a clause saying repair exits 1 when damage remains. Argument errors still give 2, like the other commands.

Elsewhere, the main dispatch needs a "repair" branch and its summary comment needs updating. The implementation probably reuses the checking code, so check and repair agree on what counts as damage. Tests should cover three things. A clean table prints nothing and exits 0. A corrupt memo produces change lines, and a following check is clean. A password-protected table is handled through `--password`.